The server type on a profile is stored and compared as a free-form string such as "rtmp", "shoutcast", "shoutcast2" or "icecast2". Validation, the editor's row logic and the importer each compare against their own literals. A typo or an unexpected value fails silently, and "unknown server type" is only inferred by ruling out every known string. Make the server type a fixed set of known kinds, with a distinct unknown value that imported or read-in text can map to. That way every place agrees on what each kind is, and an unrecognised type is reported clearly.

Right now ServerProfile carries a `protocol` string, and everything branches on string equality. validateServer checks `type == "rtmp"` and `type == "shoutcast2"`, and it flags an unknown type by negating those two checks and comparing `!=` against "icecast2" and "shoutcast". serverTypeRows and ServerEditor compare a QString against QLatin1String literals. The importer tests expect `p.protocol` to equal the raw text from the file. Nothing stops "Shoutcast2" or "icecast" from slipping through as a plausible-looking value.

I want a ServerType enumeration with Icecast2, Shoutcast1, Shoutcast2, Rtmp and Unknown, plus a parseServerType function that turns text into that enumeration. With those, validateServer's unknown check becomes simply `type == ServerType::Unknown`. Keeping an explicit Unknown is better than folding bad input into a default such as Icecast2. The validator has to keep reporting "Unknown server type.", and an existing test relies on "icecast" (without the 2) being rejected. That test should now go through parseServerType("icecast"), so it pins that the parser maps it to Unknown and does not guess.

The field rename touches every user. serverTypeRows now takes a ServerType. ServerEditor::serverType() returns one, and applyServerType and updateStatsRows compare enum values. validateAddress changes its RTMP branch. The RocketBroadcaster reader tests compare `p.type` against the parsed protocol text. In this test file, the rtmp() helper and each Shoutcast case set `s.type` directly. The ordered-message expectations should stay the same, because the conditions are logically unchanged. Whatever persists profiles to disk probably still writes and reads strings, so that serialisation path needs a look to confirm it round-trips through the parser.